When a font's picture file is missing, or the font has no picture set, every text drawn in that font is simply invisible and nothing is logged. Authors cannot tell why. Drawing such a font should log a single warning that names the font, its id and, where there is one, the picture path. A font whose picture loads should stay silent.

Today TCFont::DrawText and DrawLines go straight to measuring and drawing characters with fPicture. When the picture can't be loaded, the glyphs just don't show up. A picture that opens but fails to decode probably reports itself through the loader, going by how the new check is meant to behave. A path that is empty or points at no file gives no message at all. I want the check at the start of both drawing entry points, not in the constructor, so that building a font costs nothing and stays quiet. A bool, fPictureChecked, makes it warn only once per font instead of once per frame. CheckPicture calls EnsureLoaded with LOAD_MODE_TEXTURE. If that fails, it tells the two silent cases apart: an empty GetPath gives "has no picture", and a path that OpenDataFile can't open gives "is missing". A file that exists but failed to load is left alone so it isn't reported twice.

The test should loop over three cases: a valid picture, a missing file and an empty path. Each case needs a fresh log capture. It checks that no warning appears before the font draws. It then calls both DrawText and DrawLines and expects exactly one warning with the exact text, the font name and the row's object id. For a valid picture it expects no warning.